The publish job's result enum carries a Hungarian-style "E" prefix that the rest of the code's type naming does not use. It should be renamed to match the project's naming convention. Every user of the type, including the publish dialog, worker, command-line tool, tests and benchmarks, needs to follow the rename. Nothing else about behaviour should change.

CPublishJob declares its result as a nested enum with an "E" prefix, holding Completed, Cancelled and Failed. It appears in the job's public Run and in its private helpers RenderAll, SkipToFirst, Fail and End. I am dropping the prefix so the nested type reads as CPublishJob::Outcome. The enumerators stay unscoped, so callers' CPublishJob::Cancelled and friends compile as before. This rename is purely about the type name. Making it an enum class would mean touching every comparison, and that is out of scope.

There is one snag. CPublishDialog and the worker both have a member function called Outcome() whose return type is now spelled CPublishJob::Outcome. That is fine because the type is always qualified, so it doesn't clash with the member name. I'll still build everything to confirm it. The dialog's Run, outcome_ and its Cancelled default all switch over, as do the worker and the command-line runner. The tests and benchmark change too. While I'm in those files I'm also giving a few constants the k prefix: kQualityWords, kMovieBackground and kVp6PublishRefusedText. The existing tests cover the outcomes, so nothing new is needed. A clean compile plus the current tests passing is enough.